Scenes with large meshes build millions of small records and list nodes, each one a separate heap allocation. That makes scene building and teardown slow and memory-heavy. The bounding-box helper should take its box, list node and object from the scene's memory, like the other builders now do.

Today addBoundingObject takes the vornBox from a unique_ptr that it releases into the Box_struct node. The Box_struct node comes from plain new, and so does the objct that points at the box. The shared scene code now offers a per-thread arena. The link and freeList paths, the surface and sphere builders, and the layer-polygon bounding box already go through makeListNode, makeSceneRecord and freeSceneRecord. If this helper keeps calling new, its records fall outside the arena. That is still sound, because freeSceneRecord deletes anything the arena does not hold. But it loses the savings, and it mixes the two kinds of memory within one list.

So I build the box and the objct with makeSceneRecord<vornBox> and makeSceneRecord<objct>. These are named records that live in the list, so I keep the default inArena. The node comes from makeListNode<Box_struct>, which puts it in the separate list-node blocks that dropListNodes can release early. Outside any CSceneArenaScope, all three fall back to the heap.

The unique_ptr only guarded against a leak before ownership passed to the node. With arena memory that guard no longer fits, so a raw pointer is enough. I still need to check whether anything can throw between the allocation and the linking.

A test should build a scene with bounding objects, both inside and outside an arena scope. It should then free the scene and confirm the lists are intact, with no double free and no leak. It should also confirm that after releaseListNodes nothing still reads the box list nodes.